The mover tests repeat the same long phrase every time they check what a run wrote. They read a page back from a kind's output folder with ReadFile(outputPath(kind, name)), and that phrase runs through the page tests, the checks tests and the existing-folder tests. It buries the point of each assertion and pushes some checks onto extra lines. I want one short, shared way to ask for "the bytes written for this page of this kind", and I want it used throughout these tests. The assertions should then say plainly what they expect. The expected bytes and the test behaviour must not change.

Today every assertion about output bytes in the page tests spells out ReadFile(outputPath(SomeKind(), name)). The ten-redirect-pages loop does it, and so does the literal p3.htm check. The framed pages, the slash-on-address loop, the Latin-1 and UTF-8 pages, the untitled and missing pages, the zero delay, the 32769-page run and the percent-sign caption test all do it too. The comparison values are FramedBytes, RedirectBytes or a literal QByteArray. They are the real content of each test, but the doubled call in front of them hides them.

The cause is that the fixture base gives a path helper, outputPath(kind, name), but no helper for the contents at that path. Every test composes the two by hand. The fix is to add a small protected member to the shared fixture next to outputPath. I'll call it written(kind, name), and it just returns ReadFile(outputPath(kind, name)). It takes a required name, because reading a folder path as a file makes no sense. It stays const like outputPath.

I could also fold the expected side in, with a helper that takes the kind, name and expected bytes and asserts inside. I don't want that. Putting EXPECT_EQ inside a helper makes gtest failures point at the helper line instead of the test. It also hides which side is the expectation. A plain accessor keeps every EXPECT_EQ at its call site. I also leave FolderEntries(outputPath(...)) alone. Those assertions check the folder listing, not file bytes, and outputPath still reads fine there.

Other test files change alongside. The checks test's FramedForwardPagesNeedNoDelay switches to written. The existing-folder fixture's expectFreshPages does too. That fixture also collects its repeated setup into putInFolder, with "old page" as the default bytes, and into runAnsweringYes, which queues Yes then OK and runs. The failures test gets expectEveryPageWritten in place of its three copies of the loop over names. That loop uses its own output(name) helper rather than outputPath, so I leave it on ReadFile. Whether written can reach those fixtures depends on whether they derive from the same base. That still needs a look before I touch them further.

The edge cases are all about not changing meaning. Names like café.htm with a non-ASCII character, and the 32769.htm page in the large run, must go through the same outputPath as before. The helper does no encoding of its own, so they resolve identically. The ADelayOfZeroIsWrittenAsZero and percent-sign tests keep their clang-format layout with the call on its own line. Only TheAddressGetsASlashOnlyWhenItEndsInNoSeparator becomes short enough to fit on one line. Nothing in the expected bytes moves, including the hand-written p3.htm literal, which still pins the exact redirect markup independently of RedirectBytes.

No new behaviour needs a test. The existing suite is the check: every test should pass unchanged after the swap, since written is a direct composition of the two calls it replaces. If any assertion starts failing, that means I changed an argument while rewriting, not that the helper is wrong. I'll look at the kind and name at each call site carefully, especially where RedirectPages and FramedForwardPages sit close together.